Opening a journal and then reading blocks costs more disk work than it should: each block's data read opens the document's file again, and every read goes through the stream separately. The document should keep one read-only stream and read block data through it, with reads made cheap. That only helps if reads stay exact. Whatever the position, a read must return exactly the file's bytes. This holds for reads near the start, across internal boundaries, longer than any buffer, running past the end or asking for nothing. It must hold for read-only and writable opens alike.

Today the document reads its block list through one stream, then opens a fresh stream for every block whose data it loads. The counting tests want a single open for a load followed by data reads. So the document will keep the stream it read the headers from and read block data through it. To make those scattered reads cheap, the read-only stream will read through a mapped window of the file that moves as reads go. A moving window keeps the mapped range bounded for large files, which mapping the whole file at once does not. It also avoids a system call per small read. The writable stream keeps its ordinary path, which gives me a reference to compare against.

The risk sits in the window arithmetic, so the stream tests need to pin it. I'll write a file of 3 MiB plus 100 bytes, so its end is not on a window boundary. Each byte will be i*131 % 251, so a read from the wrong offset shows up. The test takes the window as 1 MiB, which should match the stream's window. The cases are: at the start; a read that starts 5 bytes before the first window's edge and crosses it; a short read at 12; one at exactly two windows; one from 100 that is two windows long; one starting 7 bytes before the end that can return only 7 bytes; one at the end that returns nothing; and a zero-length read.

For each case I open the file both read-only and writable. Read must return the expected substring, and Position must advance by exactly the bytes returned, not by the count asked for. ReadInto must report the same count and fill the same bytes. The expected substring clamps the start with std::min, so the test file needs <algorithm>.